When a short sound such as a melody MP3 finishes downloading, the player decodes the whole file on the main thread right away. Decoding a minute of MP3 takes longer than many frames, so the UI stalls each time a sound arrives. The decode should run off the main thread while the loop keeps going, and the sound should become ready to play when it is done. A regression test should show that the decode really happens elsewhere and that the item waits in Unknown until it finishes.

At present `AudioPlayer::arrived()` takes the downloaded bytes, calls `AudioOutput::shared().decode(...)` inline, and then either fails or hands the sound to `ready`. That synchronous call is the stall. The project already has a worker pool for decoding pictures, now usable as `DecoderQueue`. It hands each result back on the main loop and counts a job as active until then. Audio can use the same pool rather than get a second thread pool of its own.

Opening the output is main-thread-only, so `arrived()` opens it first and fails with "the sound could not be decoded" if that does not work. Only after that does it submit the bytes to the queue and call `decodeOffMainThread` there. The completion holds a weak pointer to the player, because the player may be gone by the time the result comes back. If so, it does nothing. If the result is empty, it fails with the same message. Otherwise it calls `ready`. The drivers that wait for idle pictures already check the queue's `activeCount`, so a pending audio decode also keeps them from settling, which is probably what a test wants.

The new test sits next to the slow-download one. It fills every worker, up to `DecoderQueue::kMaxWorkers`, with jobs blocked on a shared future and notes the active count. Then it starts the player and runs the main loop until the count rises, which shows the decode is queued and not done inline. While the decode is queued, the status must still be Unknown. After releasing the blockers, the item should reach ReadyToPlay and be sounding. The test releases the workers before asserting, so a failure does not leave them blocked.